The monthly and annual cash-flow tables get their purchases-and-sales engine by walking up to the catalogue that owns them. If they are not in a catalogue, they fail. They should use the engine they are handed when built, like the other derived tables, so they can be built and tested on their own.

Today factories 13 and 14 ignore the TTableInputs they receive and build TCashFlow and TCashFlowAnual from the database alone. Both classes derive straight from TResultTable. The blocks reach the engine through EngineOf, which goes block->Owner->Mgr->Engine() and throws EOrvalia when there is no Mgr. So the engine depends on catalogue membership, not on what the factory knows. The income statement, balance sheet and analysis tables already take their inputs through TDerivedTable. Moving the cash flows onto the same base fits better than adding another way to pass the catalogue in.

In this file I only pass `in` through to the two constructors. Elsewhere, both classes become TDerivedTable subclasses taking `inputs` (default `{}`). EngineOf then reads TDerivedTable::InputsOf(block).engine(). The header comments on errors and on TDerivedTable also need updating. Still to check: inputs with no engine should throw EOrvalia, as the new error comment promises. A test should build each cash flow with an engine but no catalogue and get the same output. It should also confirm that empty inputs throw.